The members of the Settings struct are named in PascalCase (SoundEnabled, MainTop, DictionaryDir and so on). Most other structs use camelCase, for example the conversion options the settings dialog fills in (insertBeforeAddress, header, footer). Every use of Settings therefore reads differently from the code around it. Please rename the Settings members to camelCase throughout the project. Nothing the user sees may change: the field names that appear in messages about a bad settings line must stay exactly as they are, and the settings file must be written and read byte for byte as before.

Today the table of the first 22 settings lines, kFields, is built with the KIRIMO_FIELD macro. The macro takes a kind and a member, and it produces both the member pointer and the field's name by stringizing that member, u"" #member. The name is therefore tied to the C++ identifier, and it is the name the messages give a field. SoundEnabled is the only entry written out by hand, because it passes an extra argument of 1.

That tie is the obstacle. If I rename the members to camelCase and leave the macro alone, every field except SoundEnabled in those messages silently changes from MainTop to mainTop, DictionaryDir to dictionaryDir and so on. That is a user-visible change, and the task rules it out. So the macro has to take the name separately: KIRIMO_FIELD(kind, member, name). The member gives the pointer, and the stringized name keeps the old PascalCase text. The preprocessor cannot capitalise the first letter of a token, so deriving the name from the member is not possible.

The other option the code suggests is to drop the macro and spell every entry the way SoundEnabled is spelled, with Num(&Settings::mainTop, u"MainTop"). That works, but it repeats the prefix 21 times and buries the pairing. A third macro argument keeps the table compact, and it makes the member/name pairing readable on each line. I'll update the comment above the macro to say the name is the member's, capitalised. SoundEnabled stays written by hand and keeps its literal u"SoundEnabled".

The rest of this file is a mechanical rename. ParseSettings sets the four lines after the first 22: refineLookup, candidatesWithoutConfirm, codeInColumn and useOfficeCodes. DefaultSettings assigns every member. ReadSettings sets soundEnabled from outcome.firstLine. FormatSettingsFile writes the trailing four lines. None of the logic changes. The bounds stay the same: kSettingsLineCount and the offsets +1, +2 and +3. The 0..2 range check on the candidate rule stays, and so do the "-1" and " 0" spellings. The four trailing fields are not in kFields and carry no name, so nothing there needs preserving beyond the values.

Outside this file, the struct declaration itself needs the new names. The settings dialog's Load, StoreConversionOptions and UpdatePreview read and write these members. So do the settings-file tests, and the test helpers OldSettings and NewSettings. Any other code that touches a Settings member will fail to compile until it is renamed, so the build finds them. Still, I should search for stray uses in comments or in strings that spell out member names. Where the compiler flags nothing, it is probably just prose.

The existing tests mostly need only the rename. DefaultsAreWrittenByteExact already pins the file bytes. EveryFieldSurvivesTheRoundTrip, plus the long-directory and quote-escaping tests, cover reading and writing every field. What a test most needs to pin down is the part the rename could quietly break: the message text for a bad or missing line still names the field in PascalCase, for example "MainTop" and not "mainTop". If there is no test that checks a message naming a field from the table, I'd add one for at least one field of each kind: Num, Txt, Esc and Flg.